The start-up check now runs while the updater window is already showing, yet it says nothing while it downloads core files. On a slow link the window looks frozen. The check should report which file it is fetching and how far along it is, with a total size when one is known.

When the check hands over to a freshly downloaded copy of the updater, another start of the program can slip in between the old and the new process. The installation must stay claimed without a gap, and the caller should decide how the process ends after a hand-over.

Today `PreflightUpdater` does its work without telling anyone. `processCoreFile` calls `downloadWithFallback` and only logs if it fails. `handOverIfOwnExecutableDiffers` starts the copy with plain `CreateProcessW` flags, closes the handles and calls `endProcess_`. So the copy runs at once and competes with any other start for the installation. The entry code has no say in how the old process goes away either, although it now has a window and a running thread to think about.

For reporting I add a `PreflightObserver` held in the updater and set through `setObserver`, rather than more constructor arguments. The observer is optional and every member can be empty, so each call is guarded. Around the download I call `downloadStarted(name)`, install a `ScopedDownloadProgress` for the length of the download, and call `downloadEnded` afterwards. `downloadEnded` fires whether the download worked or not, so the window never stays stuck in a download state. The failure log keeps its place after the block.

For the total size, I pass on the size the server announces when there is one. Otherwise I fall back to the manifest's listed size, parsed with `parseSizeText`, or nothing when that field is empty. The callback probably runs on the download thread. Whoever receives it has to cope with that; the updater only forwards.

For the hand-over, starting the copy with `CREATE_SUSPENDED` seems the cleanest way to close the gap. While it cannot run, I pass the instance lock to it with `handInstanceLockTo(process, pid)` and only then resume its thread. A copy that starts running first could race a third start for the lock.

The alternative would be for the copy to claim the lock itself after the old process exits. That leaves the very window I want to remove. I still need to check what `handInstanceLockTo` does when it cannot pass the lock, because the resume follows regardless. After the hand-over, `observer_.endProcess` takes precedence over `endProcess_` when set, so the entry code can shut down under its running window.

While I am in `runSteps`, I also record the signed release object with `rememberTrustedRelease` once the signed manifest has been read. That is probably so that a later verified launch can refer back to it. It only happens on the path that reads the signed text.

Other places have to move with this. `EntryEnvironment::runPreflight` now takes the observer, and its comment should say the function returns after a hand-over when the observer defines the ending. The test fakes must accept the new signature. Self-replacement has a related problem: its wait for the predecessor should no longer be endless, or a copy holding the lock could hold it for ever.

Tests should pin down several things:
- the order started, progress, ended, including when the download fails;
- that progress falls back to the listed size only when the server announces none, and reports no size when the listed size is empty;
- that an observer-supplied ending is used instead of the default one;
- that the lock reaches the child before it resumes.